World quests pay a bonus for catching an escaper, but nothing guarantees that an escaper can appear in a quest's levels, so the bonus may be unearnable. Every level of each world quest should allow an escaper to run, and the configuration tests should catch any level that does not.

The configuration test EveryWorldQuestHasThreeOrFourLevelsAndOnePrisoner walks the quests of world_1 to world_4. For each one it checks the level count and that exactly one level cages a prisoner, and it expects 20 quests in total. It says nothing about escapers. A quest level whose spawn_escaper flag is off can therefore slip through, and in a world that pays for a caught escaper the player might never meet one. I am extending this loop rather than writing a separate test because it already iterates each quest's levels with a name for messages.

For each level index I expect spawn_escaper to be true, and I tag failures with the quest name and level number so a bad entry is easy to find. The level data probably needs a look to make sure every quest level sets the flag. The generation side should separately pin down that the last level really spawns exactly one escaper while none has been caught yet. The comment above the test should also be updated to state the new rule.